The test that checks how many records the publisher file loader counts for different file sizes loops over all its sizes inside one test body. When one size fails, the whole test is reported as a single failure, and only a streamed message tells which size it was. Each size should be its own named test case, such as five records, five records plus a partial record, header only, short header and empty. That way a failure names the exact case and each case can be run alone.

Today CountsOnlyCompleteRecords is a TEST_F on PublisherFileTest. It builds a local array of size/expected pairs. For each pair it makes a zeroed buffer of that size and, if the buffer is not empty, puts 'A' at kPlainTextMarker, or at the last byte if the buffer is shorter. It then writes the buffer to kPublisherFileName, calls load(), and checks table.recordCount. All five cases share one fixture instance. A failure shows up only as "file of N bytes" in the output, and one case cannot be run or filtered by itself.

I'll make it a value-parameterized test. A small struct holds a readable name, the size and the expected count. A new fixture derives from both PublisherFileTest and WithParamInterface, so write() and load() still work. The test body becomes a single case that reads its row from GetParam(), and I keep the streamed size message. INSTANTIATE_TEST_SUITE_P lists the same five rows, and a name generator turns each row's name field into the test name. I could name the cases by parameter index, but names like HeaderOnly and ShortHeader say what each boundary means. The names must stay valid gtest identifiers, so no spaces or punctuation.

The expected values must not change: five records for 5×kRecordSize, still five with 100 extra bytes, one for exactly one record, one for one byte short, and one for an empty file. The empty case still skips writing the marker. The clamp with std::min still matters for the short-header case. Each case now gets a fresh fixture, which removes any leftover state between sizes and makes the cases independent.